Every meter exchange started from the interactive logger group still runs right on the window's thread: refreshing the count text, selecting a logger block, renaming a block and changing the selected block's size. While the meter answers, the window cannot repaint or react. The rest of the program is moving every meter exchange onto the link's own thread so the window keeps going. This group should follow, with its panel behaving exactly as it does today.

Today the group calls RefreshCountText, SelectLoggerBlock, RenameSelectedBlock and ChangeSelectedBlockSize directly, each on a TransferContext from ProgramTransferContext, on the window thread. The other panels are being moved to wrap each exchange in Link().run, and main turns the link's threading on. So this file has to do the same, or its calls would still touch the meter from the window thread while the link thread may be using it. I keep the context creation outside, wrap only the meter call, and let the result come back through a captured local: renamed and changed as bools. Then the follow-up work, such as looking up logger.selectedBlock in the combo box or calling showCountText, stays on the window thread after run returns. That mirrors how the upload panel's commitBlock is being done.

For onBlock I read loggerBlock_->itemData(index) into a const int before the job starts, so the job never reaches into a Qt widget from the link thread. The STEP_PAUSE after a successful select goes inside the job, because it is part of the meter sequence. None of these calls is a long job, so the default job kind fits, unlike the readout or the store activation. The file also needs app/core/link.h. A test should check that selecting, renaming and resizing a block still update the combo box and the count text the same way, with threading on and off.